Several source lines in this file run past the project's line-length limit, notably the `rgb(...)` return in `remplissage` and the `DESSINER_DECOR` signature. That breaks the formatting check and makes the code harder to read and review. Rewrap them to the standard width without changing behaviour.

The `remplissage` helper returns an `rgb` built from three `std::nearbyint` divisions by 8.0, and all of it sits on one line well beyond the width the rest of the project now follows. The `DESSINER_DECOR` definition has the same problem: its parameter list is split, but the first line still carries `const std::string& libelle` past the limit. Other files in the project are being reflowed to the same width at the same time, such as test tables, struct declarations and long function prototypes, so this is probably one project-wide formatting pass. I don't want to reorganise anything by hand.

The fix is whitespace only. I break the `rgb` call after the green argument and align the continuation under the opening parenthesis. I move `libelle` onto the second line of the `DESSINER_DECOR` parameters. No tokens, types or parameter order change. There is no behaviour to test. The existing tests should pass unchanged, and the formatter check should come back clean for this file.